Indent diameters must come out bit-for-bit identical on Linux and Windows. On Windows, threads start with the x87 FPU in 53-bit precision, and the near-zero load case then fails. The program needs a defined arithmetic mode that overrides whatever precision a thread inherits, and a test proving it does.

The SameBitsOnEveryPlatform test checks every bit of the stored double against the values the Linux build produces in 64-bit x87 precision. On Windows a thread starts in 53-bit precision. In that mode the last case, near the load where the difference goes negative, fails outright rather than just rounding differently. So the test passes on Linux only because of the platform's default, and nothing in the program sets the mode on purpose. I plan to add a SetArithmeticMode entry point in a new model/ArithmeticMode header, which the program calls to put the FPU into a known state. A test-only fix that pins the control word would hide the problem rather than solve it.

To make the test meaningful on Linux as well, it first loads control word 0x027f with fldcw, which imitates the Windows 53-bit start, and then calls SetArithmeticMode. If the function does not restore the right precision, the expected bits differ. The inline asm assumes x86 with GCC-style syntax, and I include cstdint for std::uint16_t.